Checking whether a page body is already valid UTF-8 currently means running the full repair into a scratch string and comparing pointers. That is indirect and does needless work. The library needs a direct validity check whose verdict always matches what the repair would do.

Right now `BodyIsLibraryText` declares a throwaway `std::string repaired` and calls `xq::MakeValidUtf8`. It treats the body as valid when the returned view's data pointer equals `body.constData()`. That relies on the repair returning the input unchanged only for valid text. It works, but it hides the intent, and the scratch buffer may be filled for bad input. I want a plain predicate, `xq::IsValidUtf8(std::string_view)`, for this call site. I'd rather not keep the pointer trick behind a wrapper, because a dedicated scan can stop at the first bad byte without building anything.

The risk is that the two functions drift apart, so the test checks that they agree. It runs over empty text, long ASCII runs (which probably exercise any fast path), a valid two-byte sequence in the middle, a lone continuation byte, mixed multi-byte characters, an overlong form, a surrogate, a code point above U+10FFFF, and a truncated sequence at the end. It also checks two direct cases: a valid multi-byte tail is accepted and a trailing 0xFF is rejected.